The settings dialogs and the motion menu depend directly on the whole main form. Each one pulls in its full header and reaches into its summary grid to refresh a block. This ties every dialog to the main window's concrete class. It makes the dialogs hard to build or test on their own. They should depend only on the few services they actually use.

Today SettingsDialog holds a MainForm reference and uses it for two things. It centres itself on the main window in ensureLoaded via CenterForm(*this, m_main). After OK, summarize calls m_main.summary().SummarizeBlock with a SummaryGrid::Block cast from the int m_block. MotionMenu does the same centring and calls SummarizeMotion. Because of this, the header includes SummaryGrid.h, and every derived dialog (Motor, IO, Encoder, Regen, PulseDir, Velocity, TMX) and MotionDialogs names MainForm. I want them to see a narrow interface. That interface offers the main window for centring and a way to refresh one summary block. The block enumeration moves to a small SummaryBlocks header, so the grid's header is no longer needed.

Keeping the accessor name mainForm() avoids touching every subclass call site, even though it now returns the narrower type. The NoBlock sentinel of -1 still skips the refresh. The block values must stay numerically the same, since m_block is passed as an int and cast back. Derived constructors switch to SummaryBlocks constants, and the .cpp files that relied on MainForm.h for CenterForm probably need the window-hooks header instead. A test should construct a dialog against a stub service and check two things. OK should refresh exactly the configured block, and nothing should be refreshed for NoBlock.